Drawing a whole stage frame currently lives with the character-drawing code, even though it mostly sequences background layers and blocks. The frame-composition routine should sit with the stage drawing (layers, blocks, time limit), and character drawing should stick to characters and items.

Today DrawStage sits in the character-drawing source. It restores shot sheets, scrolls the background layers, and draws the back layers and blocks. It then runs 8 Z layers when m_bDrawLayers is set, or one pass taking every object. In each pass it draws the hero, then items that are not removed, are on screen and are not carried, then NPCs, erasing any NPC whose vanish has ended. Last come the front blocks and layers, and it collects removed objects. Item drawing is a private helper there, DrawItemPlain.

I am moving DrawStage to the stage-drawing header and source, next to DrawBgLayers and DrawBlocks. The character header then declares DrawItem in place of the private helper, so the stage drawing can call it. ZOrder moves along with DrawStage. The stage-drawing source needs the character-drawing and stage-resources includes. Behaviour should stay identical, so a test should pin the draw order by layer, the item filters, and NPC erasure in both the layered and single-pass modes. Callers of DrawStage probably need their includes checked.